Today the command-line `init` can only set up a local SQLite database, because it always writes QSQLITE into the settings file. Several workstations can't be pointed at one shared PostgreSQL database without editing the settings by hand. `init` should accept the PostgreSQL connection details (driver, host, port, database user and password) on the command line. Connection options given together with SQLite should be refused. Separately, a fresh `init` or `demo` leaves the report folder without the shipped letter templates, so letters can't be printed until someone copies them over. They should be installed automatically, without overwriting templates a user has already edited.

Right now `befehlInit` loads any existing settings file and forces `k.Treiber` to QSQLITE. It then stores the `--db` path, writes the settings, reloads them and calls `anlegen`. `datenbankVorhanden` treats QPSQL as always present and SQLite as present when the file exists. `anlegen` additionally checks `QFileInfo(k.Datenbank).size() > 0` before reading the stored version. That size check only makes sense for a file, so it would misbehave once `Datenbank` is a PostgreSQL database name. Assuming a server database "exists" is also wrong now that `init` may have to create one. I'll let `TSuiteDatenbank::Vorhanden(k)` decide existence per driver and drop the file-size test from `anlegen`. That function lives in the database layer and needs a look there: it has to cover the empty-file case for SQLite and actually probe the server for PostgreSQL. The help text promises that a missing PostgreSQL database gets created through the "postgres" database. That too belongs in the database layer, not here.

For the options, I add `--treiber`, `--host`, `--port`, `--dbbenutzer` and `--dbpasswort` to `kWertOptionen` so `zerlegen` takes their values. `befehlInit` then passes them to `erlaubt`. A small helper applies them to the configuration. The driver is upper-cased and defaults to QSQLITE, and anything other than QSQLITE or QPSQL is rejected with an `EAufruf`. With SQLite, any connection option is an error rather than being silently ignored. The loaded Host, Port, DbBenutzer and DbPasswort are also cleared, so re-running `init` to switch from PostgreSQL back to SQLite leaves no stale server settings in the file. With QPSQL, the port goes through `ganzzahl` with bounds 1 to 65535, and 0 means "not given". Everything missing becomes empty. I considered keeping previously loaded connection values when an option is omitted. Overwriting them is simpler to reason about: `init` describes the whole connection. `--db` stays mandatory and now carries either a file path or a database name.

Templates are the second need. I look for them in a few candidate places and take the first folder that contains `mahnung.html`. The `MAHNWESEN_LAYOUTS` environment variable comes first. Then come paths relative to `QCoreApplication::applicationDirPath()`: `../share/mahnwesen/reports` for an installed program, and `../../reports` and `../reports` for a build tree. That needs the QCoreApplication include. If nothing is found, I only print a hint, because a missing template folder shouldn't make `init` fail.

If templates are found, I create `BerichtsOrdner` with `mkpath` and throw when that is impossible or the path is empty. Every `*.html` file is copied unless the target already exists, since users may have customised them. Copy failures throw, and each copied file gets owner read/write plus group and other read permissions. That matters because the source could be a read-only install location whose permissions would otherwise carry over. I call this after `anlegen` in `init` and after `DemoDaten_Erzeugen` in `demo`, so a demo setup can print letters immediately.

Edge cases: an empty `BerichtsOrdner` raises a clear error instead of copying into the working directory. `--treiber qpsql` in lower case is accepted. A `--port 0` is rejected by the bounds, while an absent port stays 0.

Tests should check the following. `init` without `--treiber` still writes QSQLITE. `--host` combined with SQLite fails with the "gilt nur mit --treiber QPSQL" message. An unknown driver is rejected. An out-of-range port fails. With `MAHNWESEN_LAYOUTS` pointing at a temporary folder, templates are copied into the report folder. An already edited template there survives a second `init`.